In the compressor buffer tests, the helper that dispatches to one of the eight buffer entry points works by a switch on mode plus an offset for keyed. That switch is long and repetitive. Its default branch also hides mistakes: any unexpected value quietly runs the keyed mid-side linked variant. The dispatch should read as a plain mapping from mode 0–3, with or without a sidechain key, to the matching Compressor2 method. This keeps the test helper short and its intent obvious while every mode is still exercised.

Right now fastOp folds mode and keyed into one number, mode + (keyed ? 4 : 0), and switches over it. Cases 0–3 call processBuffers, processBuffersLinked, processBuffersMidSide and processBuffersMidSideLinked. Cases 4–6 call the three sidechain forms, and the default branch calls processBuffersSidechainMidSideLinked. That is about two dozen lines for what is really two four-entry tables. The default means a stray mode value still runs something instead of standing out as a mistake.

I'll keep the two signatures apart. The plain methods take (float*, float*, int) and the keyed ones also take the two const key buffers, so one table can't hold both kinds. I'll make two static constexpr std::array tables of member-function pointers, one per signature, indexed by mode in the same order as kModeNames: dual, linked, mid-side, mid-side linked. Then keyed picks which table to use and which argument list to pass. That keeps the pairing of modes to methods in two readable rows, and a reordering becomes easy to spot. The file needs <array> for this. I'm not using std::function or lambdas, because member pointers are constexpr.

On edge cases, mode is only meant to be 0–3. Indexing with std::size_t(mode) has no default, so a bad value is no longer silently mapped to a valid method. Callers probably only loop over the four names, but that is worth checking. The existing comparisons against the per-sample code pin down the behaviour: all eight combinations must still match bit for bit, so the tests should pass unchanged.